When the patch builder computes checksums for files in the source tree, it loads each whole file into memory first. For large installs, such as multi-gigabyte data files, this drives memory use up sharply or fails outright, so patches cannot be built on ordinary machines. Checksumming should use bounded memory no matter how big the file is. The resulting checksum text must stay the same, and a file that cannot be read must still be reported as unreadable.

Right now there are two places that checksum a file. The check_files loop calls ReadWholeFile into a byte vector and formats Hex8(Crc32(bytes)). CrcOf does the same thing and caches the result in crc_cache_ under the native path, storing an empty string when the read fails. CrcOf also recomputes NativePath three times. Because both paths buffer the entire file, peak memory is the size of the largest file. That is the exact cost the builder otherwise tries to limit with its peak/need bookkeeping.

My plan is to make CrcOf the only place that checksums a file and have it stream. It will open an std::ifstream in binary mode, read in fixed 1 MiB chunks, and feed each chunk into zlib's crc32 starting from crc32(0L, Z_NULL, 0). The loop accumulates the last partial read through gcount(). I'm assuming the existing Crc32 helper is standard CRC-32, which should match zlib's, but I still need to confirm that. If they differ, every emitted check value changes. The file also needs zlib declared for crc32, uLong and Bytef, so that include needs a look.

For the failure check, I treat the read as a success only when the stream reached eof and was not bad. A file that fails to open never reaches eof, so it yields the empty string. An empty file does reach eof and yields the CRC of zero bytes. The check_files loop then calls CrcOf and fails on an empty result, which keeps the "cannot read" error and also lets it share the cache. Tests should pin CRC equality with the old Hex8(Crc32) output for files that are empty, smaller than a chunk, exactly one chunk, and spanning several chunks. A missing file should return the empty string and make the build fail.